The `zelvan track replay` and `zelvan track simulate` commands offer only a terse two-line usage string. They do not explain their options or what a run actually writes to the store. `replay` also quietly accepts simulation-only options such as `--minutes` or `--seed` and then ignores them. The tool should describe each subcommand and each option, including defaults and ranges, the way other commands are moving to. It should also tell users how records get stored: ten-minute slots, the midnight cut-over, and the final save. A failed final save should surface as an error instead of passing unnoticed.

Today `trackCommand` receives the raw argument vector and checks that the first word is `replay` or `simulate`. It then builds one `Arguments` object for both subcommands, with value options data, start, minutes, cadence and seed and flags run and json. `sourceFor` picks the accelerometer source. For simulate it fills `SyntheticGait::Options` inline: cadence between 0.1 and 5.0 with a default of 1.8, minutes between 0.05 and a week with a default of 10, and a seed with a default of 1. Every usage mistake except a trace that fails to load throws the same `kUsage` text. Because the option set is shared, `replay FILE --minutes 3` is accepted and the value is dropped. Nothing in that text explains what the run stores.

The other commands are moving to a declarative form, where each command has a name path, an operand label, a one-line summary, longer details and a list of options, each with a help string. `Arguments` is then handed to a plain handler. I want track to join that. Its help would then come from the same place as everything else, and each subcommand would carry only the options it actually reads. The gait options also need a home in a shared header, with a `gaitFrom` helper that turns arguments into `SyntheticGait` options. That way simulate and whatever else synthesizes a walk describe and parse them identically. I still need to check that the shared helper keeps the bounds and defaults listed above.

I'll split the body into a `track` function that takes the parsed arguments and an already-built source. `trackReplay` checks for exactly one positional, loads the trace, and turns a `TraceError` into a `UsageError` as before. `trackSimulate` rejects any positional. The error messages become specific ("expected one trace FILE", "track simulate takes no file") rather than repeating the whole usage. Both subcommands share a helper that appends start, the common data option and json. The start help should warn that the default is now, so stored records may land after the present moment. I'm keeping one details paragraph for both subcommands, since they run the same tracker. It covers the meters, a record per ten-minute slot that has steps, and the local-midnight day change where an open slot's steps are stored at 23:59:59. It also mentions the save on leaving the foreground and that a profile-less store first gets the default profile.

Separately, the run ends by posting the did-enter-background notification and releasing the tracker manager. It then reads records back without confirming that the store was actually written. I'll call `session.requireSaved()` right after the release. The intent is probably that it fails loudly when the save did not happen, so we never print records from an unsaved store as if they had been stored. I should confirm exactly what it checks before relying on it.

Edge cases: a replay with zero or two files, a trace that fails to load, and simulate given a stray operand. I also need to confirm that the dispatcher now rejects options a subcommand does not declare, so replay refuses `--cadence` or `--run`. The old "first word must be replay or simulate" check moves to the dispatcher, which should report an unknown subcommand itself.

Tests should pin down several things. Help for each subcommand should list exactly its options, with simulate including the gait options. Replay should reject a simulate-only option. The specific usage messages should appear. A simulate run with a fixed seed and start should produce the same stored records as before. The records printed should match what is read back from the store after the background save.